Counting physical lines is slower than it needs to be. Today the line counter needs the file already split into a list of line views, and it then runs the general per-line classification on every line. For physical-count-only runs over large trees, it should count comment, blank and code lines straight from a file's bytes. The totals must stay exactly as before, including the overflow error for too many lines.

Right now countPhysicalLines takes a span of string_views, one per line. It checks the span's size against INT32_MAX and walks the lines with classifier.classify while carrying inMultiComm. It counts comment and blank lines and derives code as total minus both. countFile reads a TextLines and passes text.lines(), so building the line list is part of the cost. The classifier now has classifyLines, which splits the bytes the way forEachLine does. It starts outside a comment and looks for a marker only in lines that hold the marker's first character. The comparer's unchangedFile and classifyText already use it. I'll switch the signature to take the raw text and count through classifyLines into three int64 buckets, with comment taking precedence over blank, as before. Passing the span plus useText was the other option, but it would still need the split lines.

Since the line count is no longer known up front, the overflow check moves to after the pass: if the sum of the buckets exceeds INT32_MAX, raise kOverflow. Code is now counted directly rather than subtracted, and with comment-first bucketing it should give the same value. The header declaration and its comment change too, and countFile passes text.text(). Any other callers still need a look. Tests should pin down that counts match the old per-line classify results on mixed input. That input should include multi-line comments, blank lines inside comments, tabs, a trailing line without a newline, and an empty file.